The app has two separate rules for deciding whether the current palette is a dark appearance: one in the menu's window styling and another in the creation panel's ink. Dark-mode decisions should come from one shared place, so the menu monitor cards, tiles and panel controls can never disagree about it.

Right now `MonitorCard::paintEvent` asks `WindowStyle::isDark` whether the palette is dark, and passes the answer to `MonitorFace::paintBody`. `WindowStyle::isDark` compares the window colour's `lightnessF()` against 0.5. `PanelInk::isDark` is a separate inline that compares `lightness()` against 128. These are two copies of the same idea written differently, and nothing keeps them in step. Dark appearance is a look-level concern, not something that belongs to the welcome/chat styling or to the creation panel. So I am moving it into a single `Appearance::isDark` under app/look and deleting both copies. I am not keeping `WindowStyle::isDark` as a forwarding wrapper, because that would leave two names for one rule.

In this file, the `window_style.hpp` include is used only for `isDark`, so I can swap it for the appearance header. Other callers need the same treatment: `MonitorGrid`, `MenuWall`, `FreeMonitor`, `NewWatchTile`, `DeskRule`, `ModePicker`, and `WindowStyle`'s own `secondary`, `link` and `green`. Files that still use `WindowStyle::secondary` must keep that include. The existing link-readability test switches to `Appearance::isDark`. A new test should pin the threshold with palettes just either side of mid-grey, so the shared rule cannot drift.